Two table-driven tests in the amortization engine suite, the pre-payment timing test and the huge-or-strange-inputs test, each declare their own anonymous struct for the case table. The faulted-inputs table also hides its usual table mode behind a default member value, and its message check fails without saying which case broke. Please rewrite both tables in the plain positional style with named loop variables, write out every field in every row, and make the faulted-inputs assertion report the failing case's principal, rate and period whether the outcome or the messages are wrong. Test behaviour must not change.

Today the pre-payment test builds an array of an unnamed struct holding a frequency string, an std::int16_t month, and a C array of three payment numbers. It loops with `c`, traces `c.frequency` and `c.prePayMonth`, sets up the default mortgage, sets amounts of 1000, 2000 and 3000 for years one to three, and checks that each amount lands on the expected payment and appears in `applied` with that year and payment. The limits test does the same with a struct of principal, rate, period, frequency, compounding and a mode that defaults to 2. Only the first two rows pass 1. After each run it checks the outcome, with principal, rate and period streamed into the failure, and then checks the messages in a second, unannotated expectation.

The problem is readability and diagnostics rather than behaviour. A default member initializer in a throwaway struct means most rows state five of six values, and a reader has to find the struct to learn that the rest run in mode 2. Worse, if one of the twelve faulted cases produced the wrong message list, the failure would not name the case. The per-row comments ("rate 0", "period 0", and the 46th-year note) also sit beside rows that are otherwise bare.

I'll make each table a const array of std::tuple and unpack it with a structured binding, so the loop body reads `frequency`, `month`, `payments`, `principal`, `rate` and so on directly. The pre-payment rows become tuple of string, std::int16_t and std::array<int, 3>. std::array replaces the C array because a tuple cannot hold a raw array. The limits rows become tuple of three doubles, two strings and std::int16_t, with mode 2 written into every row that used the default. The comments move into one comment above each table that lists the column order and keeps the notes about rate or period 0 and the 46th year. I could keep the structs and only add a `<<` to the messages check, but that leaves the hidden default and the differing table styles in place.

For the limits test I'll merge the two checks into one EXPECT_EQ comparing a tuple of outcome and messages against a tuple of EngineOutcome::Faulted and a vector holding 4, with principal, rate and period streamed after it. A failure in either part now names the case. When only one part is wrong, the tuple printout shows both values. The enum probably has no stream operator, so gtest may print it as raw bytes, but the case annotation still identifies the row.

Edge cases in the conversion: string literals such as "Monthly" and "Quarterly" convert to std::string through tuple's element constructor, and integer literals like 12, 1 and 2 convert to std::int16_t the same way. Since these are constructor arguments and not direct list-initialization of the members, they should compile without narrowing complaints. I should still confirm the braced inner `{1, 13, 25}` initializes the std::array element. The `frequency + " month " + ...` trace still works because the binding yields a const std::string.

This file now needs <tuple> and <array> reachable. I'll check its includes, since the neighbouring test files are being trimmed of standard headers they pull in some other way. The test still pins the same facts: the exact payment numbers per frequency and month, and the faulted outcome with message 4 for all twelve inputs, now with every field spelled out.